The mail-text code carries its own hand-written UTF-8 decoder for reading one scalar at a time. The proxy URL and IMAP parser code each have yet another copy. These copies drift apart and each needs its own review. The mail-text decoder should use the project's shared UTF-8 support. Its current lenient behaviour must stay exactly the same, because callers count text with it.

Today `next_scalar` decodes in place. An ASCII byte comes back as itself. A lead byte in the C2–DF, E0–EF or F0–F4 ranges starts a 2-, 3- or 4-byte sequence. Any failure yields U+FFFD and advances `pos` by one byte. The failures are a bad lead byte, a sequence truncated at the end, a non-continuation byte, an overlong value, a value above 0x10FFFF, or a surrogate. That one-byte advance matters: token estimates and length limits count every byte of a broken sequence once. So I can't swap in the shared `utf8::next`, which follows the maximal-subpart convention and would report fewer replacements. The shared header needs a lenient variant, `next_or_replacement`, with the same per-byte semantics. `next_scalar` then becomes a one-line forwarder, just as `append_utf8` already forwards to `utf8::append`.

The old code reads `p[pos]` without a bounds check, so callers must still keep `pos` below the size. I'll keep that contract. The same cleanup fits the proxy trimming, which can move to the shared trim and white-space check. It also fits the IMAP parser, whose private `upper` and `valid_utf8` can be replaced. Tests for the lenient decoder should pin the following. A mixed ill-formed run yields one U+FFFD per stray byte. A real U+FFFD decodes as one three-byte scalar. A surrogate and an overlong three-byte form each give three replacements. A two-byte truncated tail gives two.